The code that keeps an installed file aside and later puts it back spells out the same steps several times. Reading a link's text and making a new link with it, choosing between a plain rename and a rename that refuses to overwrite, and copying a file's bytes and then its times are each written out by hand in more than one place. The copies differ slightly in how they report errors and how they clean up. I want each of these done one way only, with the same observable behaviour, so that a fix in one place reaches every caller.

Today keep and putBack each copy a symbolic link in two steps. linkText reads the link into a buffer of PATH_MAX + 1 bytes and returns false with errno set. It sets ENAMETOOLONG itself when readlink fills the whole buffer. The caller then turns errno into a reason and calls makeLink, which calls symlink. putBack also chooses how to move twice. When the target name is free it uses renameWithoutReplacing, and otherwise it uses std::rename and keeps errno. It makes that choice once for the kept file and again for the scratch link, the second time as a nested ternary. copyBack calls copyContent and then giveTimesOf, and copyToFreshFile in another file repeats that same pair inside its lambda.

None of this is a bug yet, but the copies can drift apart. The scratch link cleanup is an example: after a failed move it calls a bare unlink on the scratch path, while the step just before clears that same name with clearName. I want one helper that copies a link byte for byte from one path to another and fills reason itself. It reports ENAMETOOLONG when the text does not fit and the real errno otherwise. I want another that moves a path onto a name, either over what is there or only into a free name, and returns 0 or the errno. Returning the errno instead of a bool fits putBack, because it has to treat EXDEV differently from every other failure.

For the content I am folding the times into the copy itself and calling the result copyContentAndTimes. It copies the bytes, sets both times with futimens, and only logs if that fails. A copy without its times is still whole, so it returns true in that case, just as giveTimesOf never failed before. The log line now names the source, which helps since several copies can run. A separate times call that everyone must remember to make is exactly the pairing I want gone. The files that hold giveTimesOf have to change its declaration and definition, and copyToFreshFile has to use the new function.

In putBack the moves now go through the helper for both the kept file and the scratch link. Clearing the scratch name and copying the link fold into one condition, and the cleanup after a failed move goes through clearName. That call passes no reason, because a failure there must not overwrite the reason already reported. clearName probably needs an overload or default argument for that, and I still need to check that one exists. I also need to check whether the local from and to byte arrays in putBack are still used elsewhere in the function. Once linkText and makeLink are gone, the fs/symlink.h include seems unused here; I will drop it if the build agrees.

There are edge cases to keep in mind. readlink does not add a terminator, so the buffer starts zero-filled. Truncating it to n bytes leaves Qt's own terminator, so constData is a valid C string for symlink. A link whose text is exactly PATH_MAX + 1 bytes or longer must still fail with ENAMETOOLONG instead of being cut short. When the move fails with EXDEV and the link fallback runs, stillOurs has to be checked before the scratch link is moved onto the target.

Tests should pin the behaviour down. Keeping and putting back a link should preserve its exact text, including a dangling or relative target. A copy back across devices should end with the original access and modification times. When the target name is taken and the free-name mode is asked for, putBack must fail without replacing it, and no scratch link should be left behind after a failed move.